Snippet generation is slower than it should be on large documents. For every document it copies the field's text into a new string, even when the field holds a single text value. Then every token is looked up in the ordered term map, which costs a string comparison per level. I want the same snippets with less per-document copying and cheaper per-token term lookups, because snippets are built for every hit shown.

Today `snippet_from_doc` calls `field_text`, which joins every string value of the field and trims, so a single megabyte value gets copied before analysis even starts. I can skip that copy when the field has exactly one string value. That value, trimmed, is what `field_text` would produce, because the space it puts before each value is white space and is always trimmed off. So the new helper returns a view into the document in that case. If it meets a second string value, it falls back to `field_text` and writes into a buffer the caller owns. The view must not outlive the document or that buffer, and in `snippet_from_doc` both live across the `snippet` call. Pre-tokenized values still have to be skipped, since `as_str` should give null for them. The existing field-text tests should also check the view against the joined text.

For the token probe, the ordered map walk runs once per token. I'll build a lookup object from the term map: a hash map of scores, a bitset of first bytes, and the minimum and maximum term lengths. That way most tokens can probably be rejected before any hashing. Empty terms, empty keys and bytes above 0x7F need care, which is why the first byte is cast to unsigned char. Building this object per snippet would waste the gain, so the generator builds it once in an out-of-line constructor and holds it through a `shared_ptr` to const, which copies of the generator share. The old `search_fragments` overload stays and wraps the new one. A test should check that for many term sets and keys, the lookup answers exactly as the map's `find` does.